When a repeated option word such as "hex" is given twice to Getreg (or to the dump target command), the refusal message names the word twice, as in "hex refused: hex given twice". It should read like the other refusals, naming the word once and ending with "given twice; nothing changed".

Today cmd_reg_get and dump_target detect a repeated flag word and format a reason of the form "<word> given twice" into a local 32-byte buffer with snprintf. They then pass that to diag_refuse alongside the word itself. Since diag_refuse already prints "<word> refused:", the word shows up twice. The fixed buffer also truncates quietly if the word is long. The simplest fix is to pass the constant reason "given twice" and let diag_refuse supply the word. That removes the buffer and snprintf from both sites and keeps one message style. Going by the "missing; nothing changed\n" case in the same test, diag_refuse probably appends "; nothing changed" and a newline itself.

The test should pin the whole line for "Getreg hex hex GLOBAL_TRUNK_CTL": "Getreg: Error: hex refused: given twice; nothing changed\n". Checking it up to the newline catches a leftover duplicate word or a missing suffix. I still need to look for other callers that build a "given twice" reason the same way.